The raster drawing interface still uses an older naming style: the rectangle and draw-option types carry a "T" prefix and their fields are capitalised (Left, Top, Mode, Filter, SourceOpaque and so on). The rest of the C++ code, such as the slideshow's GIF animation, is moving to plain type names and lowerCamelCase members. The stretch code should use Rect, DrawOptions, DrawMode and StretchFilter, with fields like left, top, mode, masterAlpha, filter and sourceOpaque. Its internal helpers should follow the same style. Drawing results must not change at all.

The stretch code works today and I don't intend to change what it does. StretchBitmap takes a TRect destination and source rectangle plus TDrawOptions. It picks the bilinear path when the sizes differ and options.Filter is TStretchFilter::Linear. Otherwise it builds nearest-neighbour AxisMaps and either streams, composes, gathers or memcpys each row, depending on whether columns map one to one and whether the mode is a plain opaque copy. The only problem is naming. Every access to the public types goes through Delphi-style names: destination.Left, options.Mode, options.SourceOpaque, TDrawMode::Opaque. Those names clash with the convention the header and its callers are adopting.

The public types are being renamed in the header: TDrawOptions becomes DrawOptions, and its members become mode, masterAlpha, filter and sourceOpaque. TRect becomes Rect with left, top, right and bottom. Once that happens, this file has to follow, or it won't compile. So I'll update both StretchBitmap and the internal StretchBilinear to take Rect and DrawOptions. The width and height computations, the valid-rectangle intersection and the filter and mode checks will all read the lowercase fields. TBitmap32 and TColor32 keep their names, so Scanline, Width, Height and BoundsRect calls stay as they are.

I could stop at the public types. Still, AxisMap, AxisSample and PairMap use capitalised members too (First, Last, Near, Samples, Low, High, Weight). Leaving them alone would mix two styles within one function body, for example columns.Samples next to destination.left. So I'll lowercase those members as well, to first, last, near, samples, low, high and weight. These structs live in the anonymous namespace, so nothing outside the file can depend on them. The rename stays contained.

There are a few details to watch. AxisSample is built positionally with brace initialisation in MapAxisPairs. I'll only rename its members, not reorder them, so near, low, high and weight still bind in the same order. MapAxis already has a local SteppedQuotient called near. It sits next to map.near, but member access keeps the two apart, so there's no shadowing problem. I should probably check whether any platform header defines near as a macro in a translation unit that includes this code, because then a member named near would quietly misbehave. The comments that mention Near[k], Samples[k] and First + k still use the old capitalisation. They're only prose, but they'd read better if they matched.

Beyond this file, every caller that builds TDrawOptions or reads TRect fields has to move too. That includes the layered picture drawing, with DrawThroughLayer, DrawLayeredOrDirect and DrawFitted, and the kBlendBilinear constants there and in the slideshow code. The GIF animation class is being renamed in the same sweep. Anything else that touches Rect fields, such as Intersect, Normalised, IsEmpty and BoundsRect, probably needs a look so it returns and reads the renamed type consistently. ComposeRow's declaration and definition also take DrawOptions now.

For tests, the aim is identical output. The existing stretch tests should only need the spelling update. They should still show that equal sizes copy 1:1 under both filters, that samples outside the source surface leave destination pixels untouched, and that bilinear edges repeat the edge pixels. Output from the nearest paths (streaming, one-to-one, gathered copy and the compose paths) should be byte-for-byte unchanged. A check that aggregate-initialised DrawOptions values, like the constant with Blend, 255, Linear and false, still select the bilinear path would confirm that the field order survived the rename.